The line-list code names its member functions in PascalCase, just like the free-standing commands such as CorrectErrors or RemoveNonPictures. At a call site you cannot tell a method on the list from one of the list commands. We want every member function and static member function in the project to start with a lowercase letter. That covers the line list, the picture list, the code page, the line sink interface, and the fuzzing helpers. The free functions and the constants keep their names. Behaviour must not change. The unit tests and the fuzz harness must build and pass against the new names.

Today one PascalCase style covers everything. LineList has LineCount, LineAt, FullLine, WholeText, NormalisedText, DeleteLine, SetWholeText, Revision and the static AsRead. PictureList has AppendEntries and Entries. CodePage is built through CodePage::Utf8. Free functions look exactly the same: CorrectErrors, AddAddressPrefix, RemoveNonPictures, ConfirmChanges, NormaliseText. A line like CorrectErrors(source, Host, utf8) followed by source.WholeText() mixes two kinds of call that read identically. I want members in lowerCamelCase and free functions left as they are, so a reader sees at once which is which.

I am renaming the members and not the free functions. The free functions are the user-facing commands, and the whole surface is organised around them. They are also referenced by name in test suite names such as TEST(CorrectErrors, ...) and TEST(RemoveNonPictures, ...). Renaming members touches only call sites inside the project. test::ReplaceLine is a free helper in a namespace, so it stays too. Constants such as MaxLineRead and enumerators such as PassAction::Delete are not functions, so I leave them alone.

The rename goes beyond LineList. The LineSink interface has a virtual Line(std::string_view, LineEnd), and StreamedText in the fuzz harness overrides it. Base and override have to move together. The override keyword turns any miss into a compile error rather than a silent new function. After the rename, that override takes a parameter called line while the method is also called line. That is legal, since the parameter simply shadows the member name inside the body, but I will check the body does not try to call the member. A similar shadowing case comes up in asRead, whose parameter is fullLine while LineList also has a member fullLine. Because asRead is static and only uses the parameter, that is harmless.

The fuzz harness has its own helpers that follow the same convention and change with it. Stretch::Apply becomes apply. ReferenceList gets wholeText, lineCount, lineAt, splitStep, prefixPass and hostPass. The harness compares ReferenceList directly against LineList, so matching names on both keep RequireSameList readable. Comments that mention members by name also need updating, such as the LineList class comment about indexes outside 0..LineCount()-1 and the note describing a call in terms of SetWholeText(other.WholeText()). Otherwise they point at names that no longer exist. There are probably other callers in the application code outside the tests, and I still need to search for each old name and fix them.

In the test file for the commands, the work is mechanical. CodePage::Utf8 becomes utf8. WholeText, NormalisedText, LineAt, FullLine and LineCount on LineList become their lowercase forms. AppendEntries and Entries on PictureList follow. Every expected string and every index stays exactly as it is: the 4096-byte cut, the alternate-line deletion across repeated RemoveNonPictures presses, the empty lines CorrectErrors adds on each further press. That way the tests still pin the same behaviour.

Since nothing should change at run time, I rely on the existing tests rather than writing new ones. A clean build is the first check, because any missed name fails to compile. The LineList tests and these command tests then confirm the semantics held. They cover out-of-range lineAt returning empty text, the long-line cut, and revision not moving on an identical replacement. The fuzz target still compares against the reference model, so it is worth running briefly to confirm the renamed reference methods are wired to the same passes.